When one word contains several names of often genetically modified ingredients, such as "Sojalecithin" or "Cornsojamehl", the highlighter marks that word once per name instead of once. The word should get a single coral mark, while separate words in the same piece keep their own marks. Long words full of repeated names should also not slow highlighting down.

Today `highlightIngredients` takes each occurrence from `gmoNames.occurrences(lower)`, widens it to the whole words it touches with `widenToWords`, and appends a mark. "soja" and "lecithin" in "Sojalecithin" both widen to the same span, so two identical marks go in, which probably colours the word twice. Each widening also walks outward from the hit, so a word like "corncorncorn..." is re-read once per hit, roughly quadratic in the word's length.

I'll swap the free function for a small widener object that remembers how far it has scanned for word starts and which word end it last found, so that hits arriving left to right cost linear time overall. If a start comes before the scan point, it resets rather than assuming order. Since equal spans then come one after another, I skip a mark when the last mark added in this GMO pass (counting from `gmoFrom`) has the same start and end. That avoids a separate merging pass. Whether `occurrences` really yields hits in order still needs a look. The test should cover one mark for a word with several names, separate marks for "Maisstärke" and a standalone "(Mais)", and "Cornsojamehl" alone in its piece.